The main window's slot order is part of its interface, because code that reaches its slots by meta-object index depends on it. Nothing checks this today. Reordering declarations, moving a slot between public and private, or changing a signature such as getMPixel's return type would quietly shift indices and break callers. We want a guard that fails when the window's own slots change order, signature, kind or access. The getMPixel return type should be covered as well.

The test class for mainWin covers startup mode, the sensor combos and the advanced menu. None of its tests looks at mainWin::staticMetaObject. The window's slots are probably reached by index elsewhere, so their declaration order matters. Two things are easy to change by accident: a public slot moving below the private section, or a new slot inserted in the middle. Either one shifts every index after it, and the build still succeeds.

I'll add a test near the top of the private slots list. It walks the methods from methodOffset() to methodCount(), which keeps the inherited QMainWindow and QObject methods out. It compares each methodSignature() against an ordered list of 34 names, from run() through on_actionEquivalency_Calculator_triggered(). It checks that each method is a QMetaMethod::Slot and that the first 28 (indices 0 to 27) are Public and the rest Private. I compare the count first so that an added or dropped method fails with a clear size mismatch instead of a confusing per-index diff. I use signatures rather than plain names because getDiag(int), getMPixel(int) and the toggled(bool) handlers carry parameters that matter. Signals or invokables declared on mainWin would also fall inside the offset range. Any such method would fail the slot-type check, which is intended: the whole local range should be slots.

methodSignature() leaves out the return type, so I look up getMPixel(int) with indexOfSlot and assert that its typeName() is "double". This test describes the intended order. If the header's current declarations don't already match it, the header has to be rearranged to fit, and I still need to confirm that against the class declaration. Any slot added later will also mean updating this list on purpose.